The progress dialog repaints its status text and both bars, and pumps window events, on every line a conversion run reports. On large files that spends time on redraws nobody can read. The display should stay current without costing the run per-line work, and the final state must still be visible when the dialog closes.

Today UDP_GaugeStatus sets lb_Status, gg_Record and gg_File and then calls QApplication::processEvents on every call. Since the run calls it once per line, the cost grows with line count, not with what a person can see. I'll keep the call signature so callers don't change. Each report gets stored as the pending status and the two rates. The widgets only update, and events only pump, when no report has been shown yet or at least 50 ms have passed since the last one shown. A QElapsedTimer tracks that, which gives about twenty updates a second, always the latest values. I prefer that to counting lines, because the time each line takes varies.

The edge case is the last report. If it lands inside the 50 ms window it would never appear. So UDP_SelfClose flushes the pending report before starting tm_Closer. One side effect is that cancel clicks are now only picked up at the throttled rate. That is probably fine, but I'll check how bb_CancelClick is polled. A test should feed many reports quickly and check that the widgets show the last one after UDP_SelfClose. It should also check that the first report shows at once.